Aligning two strings that share no symbol at all takes as long as aligning any other pair of that size: the aligner runs every pass, only to conclude that nothing is kept. For large inputs over disjoint alphabets, such as two byte files written in different letters, this wastes seconds and can hit a time limit. The aligner should recognise this case cheaply and return the empty alignment at once. Inputs that share even one symbol must still find their match, for both bytes and wide symbols.

Right now align_symbols takes `known`, the common length if someone already has it, or -1. It builds an Aligner and goes through the full pieces machinery. Inside the piece solver the shared prefix and suffix are trimmed, and the inner piece is handed to few_differences, and to solve_inner when few_differences returns false, whenever both sides are non-empty. Even a `known` of zero does not stop that, so a piece whose inner common length is known to be 0 still pays for every pass.

I'll fix this in two places. In the piece solver I'll compute inner_known before the check and skip the inner piece when it is 0. A piece known to have nothing in common keeps nothing beyond its prefix and suffix. In align_symbols, when `known` is unknown (negative), I'll run a cheap pre-check. It marks which symbols occur in `a` in a vector of `alphabet` flags, then scans `b` and stops at the first hit. If there is no hit, `known` becomes 0. This costs one look per symbol and relies on every symbol being below `alphabet`, which align_symbols already takes. I don't set `known` to 0 when a real value was given, because the caller's value wins. A single shared symbol has to fall through to the normal path, since the common length is then 1, not 0.

Tests should pin down both cases. Random strings over "abcd" and "wxyz" must give length 0 on every path and with char32_t. Then one 'c' planted in b must give length 1. The byte-timeout fixture in the compare tests relied on disjoint alphabets to make the alignment slow. It now needs one shared symbol and longer strings to keep timing out, and the Hunt-Szymanski row it expects becomes 1.